Several screen tests check corner rounding and borders by reading values back from the view-properties helpers, such as `fCornerRadius` and `fBorderWidth`. They pass as long as a number was stored, even if nothing on screen is rounded or bordered. That makes them a poor guard for the theme's corner radius, and it ties them to a helper layer we want to be able to drop. The tests should instead check what the user actually sees. That covers the error card, the introduce steps card, the loading spinner, a disabled button's border, and the sheet panel whose top corners only should be rounded.

Today the theme test checks the error card's radius with `fCornerRadius(screen->findChild<QWidget*>("vError"))`, expecting 12 in the default look and 24 with a larger theme radius. It checks `vSteps` the same way. Similar property reads appear in the loading-overlay test and the information form's border check. These only confirm that a property holds a number. They say nothing about whether the mask or painting actually rounds the widget. A unit test also exercises the view-properties helpers directly. I want the screen tests off that layer so it can probably be retired, and I want them to assert on rendered pixels.

The approach is a small test helper. It grabs the window, maps a point `inset` points in along each corner's diagonal into window coordinates, and scales by the image's device pixel ratio. It returns four colours in the order top left, top right, bottom left, bottom right. The geometry is simple. A corner rounded by r leaves r(1 − 1/√2), about 0.29r, of the diagonal outside the shape. So one inset just short of that point should show the background, and one well past it should show the widget's own colour. I avoid the arc itself, where antialiasing blends the two colours.

For radius 12 the boundary is about 3.5 points, so I probe at 2 for the page's white and at 5 for the card's pink, `0xFDEDED`. For 24 it is about 7, so I probe at 6 and 9. The introduce steps card sits on the `whiteA` page colour and is itself white, so the expectations swap accordingly. A wrapper that requires all four corners to match keeps those assertions short.

I also want to pin down a sheet, which rounds only its top corners, by the button radius. With the theme's 16 the boundary is about 4.7 points. At 3 points in, the top corners should not be white, because the dimmed page shows through. At 6 they should be white. At inset 0 the bottom corners should already be white because they stay square. For the dimmed side I only assert "not white", not an exact colour, since the dimming blend is not something this test should fix. A screenshot of that state helps when it fails. In the sheet's own tests the default radius of 8 works the same way: probe at 1 and at 4, and require the top corners at 1 to be dark.

Other tests need the same treatment. For the spinner, I sample the screen just outside its top-left corner and expect that same colour 2 points in at every corner. At 5 points in I expect something clearly darker. For the disabled completion button, I grab the button and read the middle row. I expect its first two columns to be the face grey mixed four-to-one with the secondary-text grey, within a small tolerance. Column 3 should be the face itself. Once enabled, the primary colour should reach column 0.

The sampling points must land inside the widget and the window image, so `mapTo(window, ...)` has to be used rather than widget-local coordinates. The helper needs `<array>` and `<QImage>`. The `ViewProperties.h` includes can then go from these test files, along with the direct unit test of those helpers. Whether the helpers themselves can be deleted still needs a look at the production code.